The problem collection test only checks that each problem comes out as its file says and that the stored facts hold. It does not check how the proof labels each step. A proof row may say "（已知）" (given) for a fact the prover actually derived during the run. That misleads the reader about what the statement supplied. The collection test should fail whenever a proof cites as given a fact that was not among those the statement and figure supplied before the first pass. It should list the offending rows so the source of the mislabel can be found.

Today the collection test calls app::state_problem, checks the board scale, runs app::solve_problem_source, then checks stored_facts_hold and judges the outcome. Nothing looks at the text of run.solved.proof_rows. Each proof row carries a fact_kind and fact_index, and records in each fact table grow in order. So a fact is "given" exactly when its record number is no higher than that table's count at the moment seeding finished. figure::round_start_counts holds those counts once prover::state.seeding_done becomes nonzero. Reading it after the solve returns is probably too late, because later passes or rounds may have moved it on. I need to capture it while the run is still going.

I don't want to add a test hook to the prover. Instead I'll install an input receiver under a test-only name with platform::set_input_receiver and script one input for it. On each pump, the receiver re-scripts itself until seeding_done is set, then copies round_start_counts once and stops. arm resets seeding_done and the taken flag before the run, and disarm drops any pending scripted input and clears the receiver afterwards. This relies on every announced fact's message pump reaching scripted input. That is an assumption about the message loop that the test's behaviour would expose if it were wrong.

To map a row's kind to the right count field I'll use prover::fact_kind_row_of and its member pointer into table_counts_rec. Several cases are treated as given: a kind with no row or no count, and the case where the counts were never taken (no pass ran, so everything present came from the statement). The check collects the text of every "（已知）" row whose record is above the captured count and expects that string to be empty. The test then pins down that no derived fact is shown as given across the whole collection.